When a run that extracts into its own temporary folder gets killed before it finishes, that folder and everything written into it stay in the temp directory indefinitely. Over time, crashed or killed runs pile up scratch data that nothing ever reclaims. The next component created in the same temp folder should clear out such leftovers. It must leave alone every other file and folder there, including ones whose names look similar.

A TZipRun makes a run folder under TMPDIR for what it extracts, and the test writes a setup.bin there itself. When the process dies mid-run, nothing removes that folder, and no later run notices it. The keeper already has SweepRunFolders, which clears run folders by tag, and other tests call it for staging folders. So the fix probably belongs where a component creates its run folder: sweep the leftover run folders in that same temp folder before making the new one. Cleaning up on exit would not help here, because a killed process never reaches that point. The sweep has to go only by the run-folder naming. An unrelated folder whose name shares a prefix, like "vskcanary", and a plain keep.txt must survive it.

The test plants canaries at tmp/keep.txt and tmp/vskcanary/keep.txt and points TMPDIR at tmp. It kills a run after it writes 1 MiB into its folder, then checks that tmp holds three names. Constructing the next TZipRun should leave exactly keep.txt, vskcanary and the new run's folder. When that run ends normally after pointing at a missing archive, only the canaries remain, and they stay intact.